The test fixture that starts the helper server on a background thread always runs it the same way. It uses two runtime workers, a fixed owner SID of "S-1-5-21-1-2-3-1001", and a loopback-only incoming connection source. A new timing program for bench/serving.sh needs to run the real serving layer and compare it with a bare Beast server. It also needs to time new connections with and without the owner check. For that, callers must be able to choose the connection source, the owner SID and the number of workers, while existing tests keep their current behaviour.

Today the ServingRun constructor takes only a name and a drain limit. It builds the AsyncRuntime with a literal 2 workers. It sets setup.make_incoming to a lambda that wraps the listener in a TestIncoming using loopback_peer, and it hands run_helper_server the literal SID "S-1-5-21-1-2-3-1001" from inside the thread lambda. None of this can be changed from outside, so the benchmark cannot reuse the fixture. Copying the fixture would duplicate the runtime-key cleanup, the StatusRecorder reset, the shutdown channel and the thread plumbing.

I'll add three trailing parameters with defaults: a connection factory, the owner SID as a std::string, and a std::size_t worker count. Because they come last and every default matches today's value, existing callers compile and behave exactly as before. I'll type the factory as decltype(HelperServerSetup::make_incoming) so it always matches whatever the setup field is. An empty factory means "keep the TestIncoming default", so I assign it only if it is set, after the default is installed. The SID is moved into the thread lambda's capture and then into run_helper_server, replacing the literal. The worker count goes straight to AsyncRuntime::build.

A few edge cases. If a caller passes a factory that drops the loopback peer check, that is a deliberate choice for the no-owner-check timing, and the fixture should not second-guess it. The owner string must outlive the thread, which the by-move capture ensures. The benchmark will probably pass the real process owner SID from process_owner_sid.h so the check succeeds against the actual peer. Existing serving tests should still pass unchanged, since their behaviour is identical. The benchmark is not a test, so I won't add a new test; the existing suite running with the defaults is what pins down that nothing changed.